The status poll in the link layer reaches up into the settings page, which lives in the link layer too. It presses that page's heater toggles directly whenever the instrument's heating register changes. The poll should only report that the instrument asks for the valve block's or the measuring cell's heater on or off. The application then decides how the settings page follows, so that the panel can move out of the link layer.

Right now StatusPoll::heatingMirror holds a ServicePanel reference in its Deps. When the heating byte changes, it opens a ServicePanel::TickScope, sets btnMesskammerAn and btnVentilblockAn down according to bits 0 and 1, and calls the panel's click handlers. It adjusts bit 5 of the working byte after the cell's click, and bit 4 after the valves' click. That ties the poll to the panel and its button names, and it blocks moving ServicePanel to the app layer.

I'll have the poll report the request through a callback that takes a zone (ValveBlock or MeasuringCell) and an on flag. The poll only calls it when a callback has been set. KorvatApp and the test harness will wire it to do what the poll did before: open the TickScope, set the toggle, call the click handler. The panel then drops out of StatusPoll's Deps and out of the sequencer's construction. The order stays fixed: the cell first, then the valves, each before its bit flip. A test should check that a heating byte change still sets the right toggle down and clicks the right handler, all inside the tick.